When a batch of array-bound rows is inserted into a view (or another target that refuses COPY), the COPY fast path fails and reports a row error, which fails the batch. Instead, the rows should go through the ordinary statement path so that batch inserts into views work.

Today run_copy collects the first fatal or bad-response result into `failed`. If anything failed, or nothing came back at all, it records a row error from copy_error_line and format_result_error. The server only checks the target once COPY has begun, so a view is rejected after we have committed to the COPY route. That rejection gets treated like a bad row. Such a refusal names no row, so copy_error_line returns 0, and nothing was written. That makes it safe to return CopyOutcome::Refused and let the caller fall back to the pipeline. I gate this on `may_refuse` so that callers which cannot retry keep the old error behaviour.

I match on SQLSTATE rather than message text. 42809 is wrong object type and 0A000 is feature not supported. The state pointer may be null, so I check it. A failure that names a line is still a genuine row error. The test should batch-insert into a view and check that every row arrives and no error is recorded. It should also check that a row error on a real table is still reported.